Some tests check wall-clock time, asserting that an operation on a named pipe finishes within 5 seconds. Others sleep a fixed number of milliseconds while waiting for background work. On a slow or loaded machine both make the tests flaky. The tests should pass or fail on behaviour alone, not on speed.

In load_missingOrNotARegularFile, the test makes a FIFO at path(), starts a QElapsedTimer, calls settings::load, and checks the error text. It then asserts clock.elapsed() < 5000. That assertion adds nothing useful. If the load opened the FIFO plainly and waited for a writer, it would never return, so the timer check would never run. The harness's own timeout catches that hang whatever happens. When the load does return, the 5000 ms bound only adds a way to fail on a slow or loaded machine. So I drop the timer and the QElapsedTimer include, and leave a comment saying the test's timeout is what guards against blocking. The test keeps checking what matters: the load fails, and the error mentions "named pipe".

The same pattern shows up in the bind-line FIFO test and in the main-window FIFO test, so I make the same change there. The jazz responsiveness check has a 2000 ms bound, and I remove it too, leaving speed to "make bench". The fixed qWait sleeps in the folder-picker tests can be swapped for QTRY_VERIFY on real conditions. For the picker's QFileSystemModel, that means waiting until the removed folder's index is no longer valid, or until directoryLoaded has fired for the folder being opened.